In the live match view, the header bars (both the large and the small one) print each club's name next to its crest. A club with a long name is drawn at full length, so the home name can run into the score and the away name into the match minute, and the bar becomes unreadable. Each name should stay within its own space on the bar and be shortened when it does not fit. Colours, positions and the highlight for the club being shown should stay as they are.

Today `namen` loops over home and away. For each side it picks the colour, yellow-highlighted when that team equals the shown team, and passes the full `vereinsname` straight into `Font_Printf_Glatt` with the side's format string. The home name starts at a left tab and the away name ends at a right tab. Nothing limits the width, so a long name grows toward the centre of the bar, where the score and the minute sit, and draws over them.

The fix is to give each side a width budget in `Bar_Art`, next to the other per-bar geometry. The home side and the away side need different budgets because the score and the minute are not placed symmetrically. For the large bar I use 185 for home and 150 for away, and for the small bar 118 and 110. In `namen` I copy the club name into a local 128-byte buffer with `snprintf` and shorten it in place with `Font_Text_Kuerzen` against that side's budget, measured in the bar's own font. I trim in the drawing code and leave the team string as it is, because the same name is shown elsewhere at full length and the room depends on which bar is being drawn. Trimming by character count would not work with a proportional font. The buffer is bounded, so an unusually long name is truncated safely before it is measured. I still need to check whether `Font_Text_Kuerzen` accepts the same buffer as source and destination, and what it appends when it cuts.

Short names should come out unchanged, and the highlight colour logic stays the same. The format strings still carry the colour escape and the tab, so only the text argument changes. That means a trimmed home name still starts at its tab and a trimmed away name still ends at its tab.

The test should make the longest-named club play at home in one match, so the trimming is really exercised. It should then expect each name to be cut to the budget in that bar's font, 11 for the large bar and 9 for the small one. Its model drops characters until `Font_Text_Breite` fits within 185 or 118, which agrees with the real output only if `Font_Text_Kuerzen` adds no ellipsis. I need to verify that. The test should also check that the yellow and white names still match the shown club.